Two texture-font tests, the one on power-of-two glyph textures and the one on letters drawn at their bitmap size, each open FreeType and load the font file at the size the font was loaded with, then free it by hand at the end. If any assertion fails partway through a test, that cleanup is skipped and the FreeType library and face leak. The same setup is also copied between the two tests. I want both tests to get a sized face for the font file that is always freed, however the test ends. Their checks on glyph sizes and positions should stay exactly the same.

Each of the two tests calls FT_Init_FreeType and FT_New_Face under ASSERT_EQ. It then calls FT_Set_Char_Size with the same size it passed to TextureFont::load, at 92 dpi: 16 in one test, 40 in the other. It frees them with FT_Done_Face and FT_Done_FreeType just before font.release(). Inside the loops, ASSERT_EQ(0, FT_Load_Char(...)) can return from the test body early, so a single failed glyph load skips both frees. An assertion that fails after FT_Init_FreeType but before the face exists does the same. The two blocks of setup are identical apart from the size.

My plan is a small RAII holder in the test file's anonymous namespace. Its constructor takes the point size, initialises the library, opens kFontFile and sets the char size with the same arguments as now (size * 64 both ways, 92 by 92). Its destructor calls FT_Done_FreeType, which also frees any face the library owns, so I don't need a separate FT_Done_Face. I could instead move the setup into the FontGl fixture. But the sizes differ per test and the outline tests share that fixture, so a local object that takes the size fits better.

gtest assertions can't be used inside a constructor, so the constructor just returns early on failure. If the face doesn't open, face stays nullptr, and each test checks it with ASSERT_TRUE(sized.face). I initialise both members to nullptr. If FT_Init_FreeType fails, the destructor can then skip the done call by testing library. If FT_New_Face fails, library is still non-null and gets freed. One edge I accept is that FT_Set_Char_Size's result is not checked, just as it isn't today. The tests take the face out into a local const FT_Face. That makes the pointer const, not the face, so FT_Load_Char and reading face->glyph work as before. The holder must not be copied, since two destructors would free the library twice. Both tests only create it as a local, but I should keep that in mind.

Both tests drop their manual FT_Done_Face and FT_Done_FreeType calls. font.release() stays at the end of each test as it is now. An early ASSERT still skips it, so this change only covers the FreeType side. Elsewhere in the tests, the GL fixtures are probably getting a similar trim, with repeated texture upload code moving into a shared test_support helper. That keeps the suites consistent, but it doesn't affect this file.

Nothing new needs testing, because the tests themselves are what change. They must keep asserting the same things: texture dimensions are powers of two around each bitmap, for 'H', 'l', 'W', space and 0x159 at size 16. At size 40, the ink of W, H and M matches the bitmap rows within 2 and the left bearing within 1. When both tests pass as before and a sanitizer run shows no FreeType leak on a forced failure, I'll know the move is right.